Two problems in the stroke-checking code need fixing. First, when the stroke data file fails to load, the program gets back only an English reason string. It cannot tell a teacher, in the teacher's own language, whether the file is missing, cannot be read, or is damaged. Callers need that kind of failure as something they can branch on. Second, a child's handwriting is misjudged when the pen reports points very densely or unevenly. The small, noisy steps distort the shape of each stroke, so a correctly written character, such as 学 with short flicks at stroke ends, can come out wrong.

Today `ReferenceSet::Load` reports failure by returning null and putting "path: reason" into `*error`. The reasons come from several places: the file does not exist, `open` fails with `errorString()`, the size is over the `kMaxSize` bound, a short read, and a `ParseStrokeData` failure. All of these end up as one English string. A caller that wants to show a localized message would have to pattern-match that text, which is fragile. I'll add a `Fault` enum with None, Missing, Unreadable and Damaged, and a three-argument overload of `Load` that fills it in. The two-argument `Load` forwards with a null fault pointer, so existing callers keep working. The `fail` lambda takes the kind as well. Missing is for a nonexistent file. Unreadable covers open failures and short reads. Damaged covers both an oversized file and a parse failure. On success the fault is set to None, the same way the error string is cleared.

The header needs the enum and the new declaration. I'd rather have an out-parameter than a result struct because the current signature already uses one and its callers stay untouched.

For matching, `prepare` runs `trimHooks` on the raw stroke and then resamples. When the pen reports many points close together, those tiny steps make jitter and short flicks loom large. I'll add a `thinned` step before `trimHooks`. It drops any point within a quarter unit of the last kept point, comparing squared distance against 0.25². It keeps the true last point so the stroke's end is not lost. If more than one point survives, the kept tail point is replaced by the real end rather than adding a near-duplicate. If only the first point survived, the end is pushed so the stroke still has two points. The reserve is capped at 4096 so a huge input does not over-allocate up front. Single-point and empty strokes pass through unchanged.

Tests should check that each load failure path yields its kind. A missing file gives Missing. A damaged parse gives Damaged. A directory given as the path gives a non-None, non-Missing fault, whichever of Unreadable or Damaged the platform produces. For matching, a child-like 学 should still be judged Correct. That version has a trailing flick on every stroke, a shortened first stroke, an overrun last stroke, and uneven point spacing. With strokes 5 and 6 swapped, the verdict should still be Order at stroke index 4.